The demo runs its POP3 side over TLS: one account uses STLS and the other uses implicit TLS. Its local SMTP sink, though, accepts plain-text mail, so the demo never tests the sending side with TLS. I want the demo's SMTP server to behave like a real submission server. It should refuse mail until the client has done STARTTLS. The demo accounts should send after STARTTLS, and the demo's summary line should say so. That way a demo run shows that forwarding works end to end with STARTTLS on the outgoing connection.

Today the embedded Python script in kSinkScript starts an aiosmtpd Controller on 127.0.0.1 at the given port. Its Store handler writes each accepted message as mail-NNNN.eml and then mail-NNNN.env. DemoServers::Start launches the script with the folder and port only. With no TLS context, a client that sends in the clear succeeds, so the STARTTLS path of our sender goes unexercised.

aiosmtpd already supports this through the Controller's tls_context and require_starttls arguments, so I'll use those rather than adding an SMTPS listener or writing any TLS handling myself. The script will build an ssl context with Purpose.CLIENT_AUTH and load a cert chain from two new argv entries. Start will pass folder_ + "/cert.pem" and folder_ + "/key.pem". Those files are probably already generated in folder_ for the POP TLS servers, but I need to confirm they exist before the sink starts. If they are missing, load_cert_chain throws, the sink dies, and WaitListening fails, which correctly marks the run failed_ instead of hanging. Requiring STARTTLS rather than only offering it matters: a client that skipped the upgrade would otherwise still succeed quietly.

Elsewhere, SetDemoAccount must set smtpStartTls = 1. It already sets tlsNoVerify, which probably lets the self-signed cert pass. The Demo output text should also mention STARTTLS for both accounts. A test should run the demo and check that messages still arrive in the smtp folder. It should also check that an account with smtpStartTls off is rejected by the sink rather than delivered.